When "DFDP->Filter" cannot finish, the user only sees a message. The batch tool and the window both need to know more: what number the count line held, how many taps were filled in because the file had too few, and why the output file could not be written.

Today the FltConversion result carries a status (Done, InputUnreadable, BadCount, WriteFailed), the number of taps written, the output path under FILTERS/<name>.taps, and a message string. That loses detail callers now want. When the count is bad, nobody can tell whether the count line held no number or held one outside 1..512. When the file has fewer taps than its count, the last one is repeated, but the result doesn't say how many. When writing fails, the cause is gone. So I add three fields. The first is a padded count, which is a subset of count. The second is an optional countRead, set only for BadCount and only when the line parsed as a number. The third is a WriteOutcome, like the one TestFilterResult and CommandResult now carry. That lets the shared command code and the window's WithCause word the failure themselves, so neither has to parse the message.

Using std::optional<long> keeps "no number" apart from a real zero or a negative. It allows values too large for int only where long is wider than int. The converter itself still needs a look to be sure it fills these fields on every path, including leaving padded at 0 when the file has exactly the count. Tests should check four things: a count above the limit and a non-numeric count both give BadCount, with countRead set for the first and empty for the second; a short file reports the right padded number; an unwritable FILTERS gives WriteFailed with failure.path set to the output.